When a pump command fails, de30ctl only reports the driver's generic serial I/O error, so the user can't tell which line failed or what the channel actually saw. Fill and totals output also shows values the driver never accepted, as if they were valid readings. Failure messages should name the line and the channel's error, and readings from an unaccepted reply should be flagged.

Today the transport's constructor installs a tracer on LineChannel only when Options.Trace is set, and that tracer just prints each TTraceRecord to stdout. Every record carries a line and a Result code, but without tracing nobody looks at them. When the driver gives up and throws ESerialIO, the reason is already lost. I'll install the tracer unconditionally and capture Trace by value so printing still depends on the option. Whenever R.Result is nonzero, the tracer stores a Failure string with the line number, channels::ErrorText of the code, and the raw number. It keeps the latest failure, which is what the error message should report.

To expose it I'll add a LastFailure() accessor and a Failure member in the header. Dispatch copies it out through a scope guard before the Transport is destroyed, so main's ESerialIO handler can append it. The fill and totals commands separately check GetLineState against LineAccepted. One open point: a later successful record does not clear Failure, so a retry that succeeds leaves a stale message. That only matters if ESerialIO is raised for some other reason later, and it still needs a look. Tests should pin two things. With Trace off, a timed-out or rejected reply must produce an ESerialIO message containing the line and the channel error. With Trace on, the trace output must be unchanged.